Code outside the XML UI builder cannot load a layout file into a manager under a given parent control. Today it can only parse individual elements through the seam. Framework code needs to load whole layout files, placed by a supplied layout, without depending directly on the builder.

The seam file keeps atomic function pointers that the builder and other components fill in at startup: g_parseControl for parsing an element, plus the tip-editor and layout-item hooks. Callers go through wrappers such as ParseControlWithBuilder. Those wrappers return nullptr when nothing is installed, so the framework never links against XmlBuilder itself. No equivalent exists for loading a whole file. A caller would have to construct an XmlBuilder, and that breaks the separation. I am adding a matching atomic hook, an install function, and a wrapper that takes the path, manager, parent and ILayout. It follows the existing pattern instead of inventing a registry or a virtual interface.

The wrapper returns 0 when no hook is installed or when path is null, so callers get a failure result instead of a crash. InstallBuilderSeams has to register a lambda that constructs a local XmlBuilder and calls LoadUIFileA, passing nullptr as the last argument. The header comment documents the return value: 1 when the file's first element was built, 0 when the hook is missing. A test should check that the call returns 0 before installation and with a null path, and that after InstallBuilderSeams the call reaches LoadUIFileA with the same arguments.